Several integration test files no longer match the project's formatting style. Continuation arguments sit a few columns left of the opening parenthesis they belong to, some statements run past the column limit, and one include block is out of order. A formatting check or an unrelated edit nearby will keep flagging these spots, which clutters reviews. The test sources should match what the formatter produces, with no change to what any test does.

In this file, the `json_mismatch` helper passes its argument list to `test_support::run_process`, but the later arguments are indented as if the call began a few columns further left. They do not line up under the brace after `run_process(`. Two other statements have the same kind of problem. The `wait_until` call that checks `command.value == 12.25` has a misaligned second argument. The `EXPECT_TRUE(... cleared ...) << t << "\n" << ha->output()` line runs past the column limit. Probably the call sites were edited and never reformatted. The formatter's output is what the style requires.

The fix is to run the formatter over these files and keep its output, not to realign by hand. Hand edits drift again and would not match the formatter's choices. For example, it breaks after `wait_until(` and indents the lambda, and it splits a streamed `<<` chain across lines. The same reflow applies elsewhere. It wraps `wait_status` lambdas across several lines, rewraps long `run_process` calls and `log().wait_for` lines, and moves `"log/signal.h"` ahead of `"support/controller.h"` so the includes are sorted. I leave every token alone apart from whitespace and include order, so string literals, timeouts such as `kQuickWait` and `kCycleWait`, and the conditions all stay the same.

No new test is needed, because behaviour does not change. What needs pinning down is that the formatter, run again, leaves these files untouched, and that the affected tests still build and pass as before. Moving an include could in principle expose a missing dependency in a header, so a compile of that file is the main thing to confirm.